When a record is duplicated on a step that already repeats the author's own questions, the status bar message is long and wordy. Most of it probably gets cut off or disappears before it can be read. It should say the same thing briefly.

In EditorWindow::duplicateRecord the status bar shows one of two messages for kStatusMilliseconds. The choice depends on bank_.repeatsOwn(at.step), and both messages use at.record + 1 for the position of the copy. The repeatsOwn message is two full Russian sentences. The first says where the copy landed and asks the user to turn it into a new question. The second explains that copying to reach ten is unnecessary because her questions repeat in a cycle anyway. That is far longer than the other message and a lot to read in a transient status message.

I want to keep the meaning: the copy's position, the instruction to edit it, and that fewer than ten of her own questions repeat anyway. I'll fold all of that into one clause with a parenthetical, keeping the single %1 placeholder so the .arg call stays the same. The other branch and the timeout don't change. A test that checks the message text after a duplicate on a repeating step would need its expected string updated, if such a test exists.